With mean-square detection, the fast measurement path is slower than it needs to be. Each detector's averaging, square root and scaling all run in the first pass, and the look-ahead detectors add a second full set. Two detectors whose weighting filters match share work only while their running averages, coefficients and scales also match. I want mean-square detection, with and without look-ahead, to do less redundant work, sharing more wherever the results are provably the same. The output must stay bit-identical to the per-frame reference and keep its state across calls.

Today `Front::Prepare` runs `MeanSquarePair` for the input and detector `RmsDetector`s. For each, `MeanSquareLevels` clamps the samples, K-weights them if needed, squares and sums them, runs the one-pole average `ms = (ms - sum) * coef + sum`, and turns the result into `sqrt(ms)·scale`. With look-ahead it does the same again for `in_rms_la`/`det_rms_la` and takes the maximum into `in_lv`/`det_lv`. Pass 1 in `FastMeasure::Step` then only reads finished levels. The sharing in `MeanSquarePair` depends on `Twins`, which also compares `ms`, `coef` and `scale`. Once the two averages differ in any bit, both filter chains run in full, even when the filters and frames are identical.

The squaring has no loop-carried dependency across the chunk, and the filters already run as a block, so they are cheap to batch. The average is a serial recurrence, as is the envelope already in pass 1. My plan is to split the work. Pass 0 computes only the sums of squares through the filters, which is a new `MeanSquareSums`. The recurrence, the square root and the look-ahead maximum move into `Step`. `Twins` then compares only mode and filter sections, because only the filter state is copied between twins. So two detectors share the filter work whenever their filters and frames match, whatever their averages are doing.

I could keep computing whole levels in pass 0 and only loosen `Twins`, but that would be wrong: the average is part of the result, and copying `ms` between detectors with different coefficients changes output. Instead I carry each average in pass 1 as a small struct holding `ms`, `coef` and `scale`. When a detector's new `ms` and `scale` equal its twin's, I reuse the twin's level and skip a square root. This keeps the old saving for true twins and stays exact. Since sqrt is correctly rounded, equal inputs give equal bits. `-0` and `+0` compare equal, but a sum of squares is never negative, so that case is probably unreachable. NaN never matches under `==`, so a NaN state just takes the slow branch.

Several other parts have to move with this. `Chunk` gains `in_la`/`det_la` buffers, because the look-ahead sums now have to survive until pass 1. `in_lv`/`det_lv` hold sums after pass 0 and levels after pass 1, and I will document that. The peak branch keeps its local look-ahead buffers and its `MaxInto` inside the peak arm. `Finish` must write both `ms` values, or all four with look-ahead, back to the core, or state breaks between calls. `FastMeasure` gets a `Levels` template parameter, and `RunStyle` dispatches on `front.peak` and `front.lookahead`. `MeanSquareLevels` is now built on `MeanSquareSums` plus `Average`, for any other caller.

One hazard remains. Prepare no longer produces levels for mean-square, so any measure that calls `Front::Prepare` with mean-square detection but does not average in pass 1 would now read sums as levels. That includes the `hold_peaks` instantiation and whatever the non-fast branch uses. I need to check that peak-hold implies Peak detection and that the slow path does not go through Prepare's mean-square branch. Otherwise those paths need the averaging too.

Tests should compare this path bit for bit against the per-frame reference. They should cover mean-square with flat and K-weighted modes, with and without look-ahead, and detectors that are twins and detectors that are not: different frames from a sidechain, and different `coef` or `scale`. Runs should span several chunks and several calls, so the carried `ms` and filter state are checked. One case should feed a NaN so the twin shortcut is shown to fall back correctly.